The status report text is built from lists of separate pieces: every number is first turned into its own string and every fragment is passed on its own. On the device each such piece costs a call plus the code to set it up, and this report is produced on every page view. The report should be written one line per call from a single pattern, in the same style the page's HTML output already uses. The text it produces must stay exactly as it is now, character for character, in every branch.

Right now StatusReport::Text keeps a local lambda, put, that hands an initializer list of string_views to TextPieces::Append. A second lambda, number, turns each count into a string through TextPieces::Number. The download count goes through std::to_string. The two timestamps are wrapped as std::string_view(time, LocalTime(...)), which uses the length LocalTime returns. Every line of the report is therefore a braced list of fragments, with temporary strings made for the numbers. The comment already says the function avoids a stream because the report is shown on every view. The HTML helper's header makes the related point: each piece put on its own costs a call and setup code, and one pattern per line keeps the page's code small.

The other callers are moving the same way. HtmlText::Format is becoming a thin layer over a shared TextPieces::FormatV, which handles %s, %t, %u, %d and %% and passes only %h and %e back to HtmlText. The request handler swaps its Join helper for a formatted-string call. So the natural step here is to write each report line as one TextPieces::Format call. One alternative the code suggests is keeping put and only dropping the number temporaries, but that still builds a list per line. Another is going back to a stream, which the comment rules out. Plain constant lines become out += with a literal, and the single newline becomes out += '\n'.

The arguments are not checked against the pattern, so I have to get each one right by hand. Names, paths, the save error and the journal problem are string-like, so each goes through %t as data() and size(). The "on"/"off" and " ok"/" FAILED: " choices are literals and go through %s. DescribeProblem returns a std::string, so I keep it in a named local and take data() and size() from that one object. The download count used to go through std::to_string, so I print it with %d after a cast to int. I still need to check its real type, so the cast does not change what is printed.

The risky part is %u. number took an unsigned long long, but %u reads a fixed-width argument from the va_list. I need to check the types of mRecords, mUnsaved, mNotDurable, mLimit, mInterval, mNextId, mCollected, mDroppedByCap and mProblemsLeftOut. If any of them is wider than what %u reads, it needs an explicit conversion, or the arguments after it will be read wrongly. The timestamps are another trap. After LocalTime fills the buffer I pass it as %s, which only works if LocalTime leaves the text null-terminated within kTimeText. I must confirm that, or else pass it with %t and the returned length as before.

Everything else in the function keeps its shape. The report still shows the "not open" line and skips the rest for a closed database. It still has the "none since the start" branches, and it still returns early with "problems: none" when there are no problems and none were left out. The line breaks inside the long counts pattern must match the old text exactly, including "\n  last save: " at the end of that pattern.

A test should compare the whole output against fixed expected text for these cases: an open and a closed database; a last save that never happened, succeeded, or failed with an error; a download that never happened, succeeded, or failed; a journal with and without a problem; and problems that are absent, listed, or listed with some left out. It should also use counts near the top of each field's range, so a wrong width under %u shows up as wrong digits rather than going unnoticed.